When the desktop engine opens a legacy .xls that links to other workbooks, the formulas it lists do not read the way the built-in engine lists the same book after LibreOffice converts it to .xlsx. References into linked workbooks should come out in the usual form, such as [1]Data!A1 or '[2]Sheet 1'!A1, with the sheet name quoted when it has to be. Users who compare or carry formulas between formats need one notation whichever engine or file type they use. A test should hold the two listings equal across a broad mix of formulas.

The formula printer receives the addresses of the linked workbooks through setExternalLinks and nothing else. That is enough to number a link as [1] or [2], but a reference into a linked book also needs the sheet it points at. LibreOffice records that sheet as an index into its own cache of the linked book's sheets. Because the printer never learns those cached sheet names, it cannot write the Data! part of [1]Data!A1. An .xls reference into another workbook therefore probably prints in a form that differs from the converted .xlsx. I still need to check exactly what it prints today.

The names are already available where the workbook is set up. UnoWorkbook walks links->getElementNames() to collect the addresses, and each element, fetched with getByName, can be queried as an XNameAccess whose names are the cached sheets in LibreOffice's order. I will gather one list of sheet names per link in that same loop and pass it to setExternalLinks next to the addresses. The printer keeps these lists and gains a helper, externalPrefix, that turns a link index and a cache sheet index into "[2]Data!" or "'[2]Sheet 1'!". The quoting rule should be the one the rest of the formula code uses, so I will call sheetNameNeedsQuotes from Conversions.h rather than write a second copy. The helper returns nullopt when it does not know the link or the sheet.

In print, before the main pass, I will scan the tokens for pushes that carry a sheet::ExternalReference with a non-negative Index. One alternative is to let LibreOffice print the external reference itself and then rewrite its text. That depends on the exact shape of LibreOffice's output and would be fragile. The printer already relies on placeholder markers that it swaps out at the end, so I will use the same approach. Each matching push becomes a marker push ('B' plus a replacement number), with the prefix stored in replacements, followed by a plain reference token. In that plain reference I set the sheet to the current one, set RelativeSheet to 0, and clear SHEET_3D, SHEET_RELATIVE and SHEET_DELETED, so only the cell or range part prints after the prefix.

There are edge cases. A complex reference qualifies only when both ends are on the same cache sheet. A range spanning several external sheets has no single [N]Sheet! prefix, so that token and any unknown link fall through unchanged. A single reference and a complex reference are rebuilt as whichever type the original held. Sheet names that look like cell addresses, such as "A1", or that contain spaces, such as "Sheet 2", must be quoted.

Two other differences are not about external references. When LibreOffice converts a book itself, it writes TRUE and FALSE as TRUE() and FALSE(), and it writes the union operator as "~". The test has to normalise those on the converted side instead of treating them as faults in the desktop listing.

The test builds two books. One is the existing formula book. The other links to ../Linked.xlsx and Beside.xlsx and has extra sheets named "A1" and "Sheet 2". Its formulas cover external cells and ranges, inline arrays, an array formula, analysis functions, a union, quoted sheet names and boolean constants. Each book is saved as .xls. The test compares the desktop engine's listing of that .xls with the built-in engine's listing of LibreOffice's .xlsx conversion of it, after the normalisation above, and requires more than eight cells so that an empty listing cannot pass.